The "btnliquidacao" menu action does nothing today because no form is registered for it. Users need it to open the liquidation form for restos a pagar (carried-over payables) as a modal window, the same way the transfer, payment-order and revenue screens open, so the workflow can be reached.

The function registraFormularios maps action names to forms. Some go through the modal<T> helper, such as SbTransf to TFrmTransferencia, SbOP to TFrmChequeOP and SbRec to TFrmReceitas. Others go through registerForm with a factory lambda, such as SmEntidades and SbPessoaAM. Nothing is registered under "btnliquidacao", so that action has no form behind it. The liquidation form, TFrmLiqRP, probably lives in the registers/URestosPagar header, so I include that header next to the other registers headers and register the form with modal<TFrmLiqRP>. Liquidation is a dialog the user completes and closes, so it fits with the other financial-operation forms that use modal rather than the registerForm ones.

The key "btnliquidacao" has to match the action's object name exactly. It is all lowercase, unlike the mixed-case keys around it, so I still need to check it against the UI definition. I also need to confirm that TFrmLiqRP is declared in that header and can be built in the way modal<T> expects. A test should confirm that the key resolves to a TFrmLiqRP opened modally.